Every time the engine starts gmsh, a file appears at ~/.fltk/fltk.org/fltk.prefs. When the process is allowed to, one also appears at /etc/fltk/fltk.org/fltk.prefs. The engine never opens an FLTK window and never asks for FLTK preferences, so these files are unwanted side effects on the user's home directory and possibly on the system. Starting gmsh should leave no FLTK preference files behind. FLTK's options should keep their built-in values, and builds of gmsh without FLTK should behave exactly as they do now.

Today initialize goes straight into gmshInitialize. Gmsh's startup sets FLTK's tooltip option, and before FLTK sets any option it loads its preferences. Loading them creates the user prefs file, and the system one where the process may write there, and both are written out when the preferences are released. So the only thing that triggers the write is FLTK's lazy read. FLTK 1.3 keeps that "already read" state in Fl::options_read_ and exports it as a data symbol. If I set that flag to 1 before gmshInitialize, FLTK skips the read, its options keep their built-in values, and no file is written. I can't patch gmsh, and setting the option after initialization is too late, so this is the least intrusive hook.

To find the flag I use dladdr on gmshInitialize to get the library's path, then dlopen that path with RTLD_NOLOAD so I only reach the copy already loaded. I call dlsym on the mangled name "_ZN2Fl13options_read_E", which searches the library's dependencies too, and then dlclose. Every failure returns quietly: no path, no handle, or no symbol, as in a gmsh built without FLTK. These calls are POSIX/glibc; Windows would need GetProcAddress, and I'll note that in the comment. A test should pin down that after initialize, with HOME pointed at a temporary directory, no .fltk directory exists there. It should also check that initialization still works against a gmsh without FLTK.